The employee test fixture leaves every employee without a national ID number (SFZH). That means nothing can check code that reads, displays or searches by that field. Give at least one seeded employee a realistic ID number so this behaviour can be tested against real data.

The setup in this test class seeds the employees table with four rows, E1 to E4, and fills only EmpId, EmpNo, EmpcName, Deptid and RYLB. SFZH is never set, so any query or report that touches the ID-number column sees empty values throughout. A test against that data cannot tell correct handling from a column that is silently ignored. The smallest fix is to add SFZH to E1's insert with an 18-character value, 440300198001010011. I'm leaving the other rows as they are. E2 to E4 then still cover the missing-ID case, and E4 keeps its quoted-apostrophe name for the escaping tests.

I should check that the fixture's schema for employees actually has an SFZH column. If it doesn't, that table definition needs the column too. A test should pin that E1's ID number comes back exactly as stored, and that employees without one, such as E2, still come back without errors.